The file-saving and picture-loading helpers report failure through a separate QString out-parameter. Every caller has to declare an error string, pass it in, and then check a bool or a null image next to it. The conversion tests repeat this over and over, and often nothing ever reads the string. Loading a picture is especially awkward, because success is only implied by whether the returned QImage is null. I want saving and loading to report success and the reason for failure together, in a single returned value. Callers and tests should read plainly, and a failed load should be unambiguous.

Today smf::saveMidiFile, pictures::savePictureFile and pictures::loadPicture each take a trailing QString& error. The saves return a bool. loadPicture returns a QImage that is null on failure. In this conversion test file the pattern repeats several times: declare QString error, call with it, assert on the bool. Sometimes it streams qPrintable(error) into the assertion and sometimes it ignores the string entirely. The height checks call loadPicture(...).height() straight away, so a failed load silently becomes a null image's height instead of a clear failure.

The other test files and benchmarks now use core::Result. It converts to bool, has ok() and text(), and is returned by savePictureFile and loadPicture. loadPicture now fills a QImage passed by reference instead of returning one. I assume saveMidiFile follows suit and drops its out-parameter, because the call sites here pass only the file and the built MIDI file. That is worth a check against its declaration. My job in this file is to move every call site to the new signatures so it compiles and keeps testing the same behaviour.

For the saves, the simplest form is to assert directly on the returned value. ASSERT_TRUE(smf::saveMidiFile(file, ...)) works because the result converts to bool. In the places that used to stream qPrintable(error), I could bind the result and stream saved.text() as the picture-file tests do. Throughout this file, those places included, I drop the message and keep the assertion bare. The other picture tests already cover the failure text, and these are setup steps that should simply succeed.

The loads need more thought. The test used to compare pictures::loadPicture(path, error).height() against canvas::ScoreCanvas::Height twice. Now loadPicture needs a QImage to fill, so I'll write a small local lambda, heightOf. It loads into a local image and returns its height on success, or -1 on failure. A failed load then shows up as a height mismatch instead of depending on what a null image reports. Both the lower-case .bmp and the mixed-case .Bmp checks use the same helper, so the test that extension case doesn't matter keeps its shape.

There is an unrelated tidy-up in WhatCannotBeReadOrWrittenEndsWithOneAndNoOutput. The single-statement EXPECT_FALSE under the carpeta.mid condition gets braces. gtest macros expand to if/else constructs, and a bare one under an if can trip dangling-else warnings, so braces are the safer form. The logic stays the same: every case except the folder one must leave no output file behind.

What the tests pin down stays the same. The round trip BMP to PNG to MIDI keeps the tune. The written pictures have the full canvas height whatever the extension's case. An interrupted conversion keeps the earlier file. Grey notes land on the anti-colour channel. A refused write leaves the earlier file and says why. None of the expected outputs or messages change. Only the way setup failures surface changes. Beyond this file, anything still passing a QString to these functions will fail to compile, so I'll let the build point out any remaining callers.